Light, surface, transformation and view settings now take whatever numbers they are given. A NaN or infinite light position, intensity, ambient level, reflectivity, refraction index or glossiness goes straight into the stored request and spoils shading later, with no sign of where the fault came from. The translation, scale, rotation, view reference point, view distance and perspective setters probably have the same gap. Such a value should be refused with a notice to the user, and the earlier setting should stay as it was. The caller then learns about the mistake, and the picture stays sound.

Each package-level setter here is a thin wrapper. It forwards the segments and display, the view, or the shading state to the kernel function of the same name, and passes nothing else. On the shading side those kernel functions assign fields directly. set_surface stores reflectivity, refraction index and glossiness. set_light fills the light request and clamps ambient into 0 to 1. The partial setters (set_surface_glossiness, set_light_position, set_light_intensity) overwrite only their own fields. None of them checks for finiteness, and none can report anything, because no message sink reaches them. kIntensityBound only bounds intensities further down the pipeline. A NaN light position or glossiness still gets into the lighting arithmetic.

I want the check in the kernel, not in these wrappers. The kernel owns the state and the notice vocabulary, and anything else that calls the kernel setters gets the same protection. So each kernel setter takes a platform::Messages reference. It refuses with a notice if any of its arguments is NaN or infinite, and then it returns before touching any field, so a refused call changes nothing. Here I only pass pkg.messages through. For set_translation, set_scale, set_rotation, set_view_reference_point, set_view_distance and set_perspective, the kernel signatures gain the same parameter. Their validation probably follows the same pattern, but I still need to look at those kernel bodies and their headers. Clamping bad values, as ambient is clamped, is not the right fix. Clamping a NaN does not reliably give a sane number, and it would hide the caller's mistake.

The edge cases are these. set_light must test ambient before clamping it, or a NaN could slip through the clamp. The partial setters test only their own arguments, so a valid glossiness is still accepted even if the other surface fields hold odd but finite values. Light faults and surface faults get separate notices, so the user can tell which call was wrong. The header comment for the shading setters should say that non-finite values are refused.

Tests should first set a known surface and light, then clear the recorded messages and make one bad call. They should check that exactly one message appears, with the matching notice text, and that all eight requested values (the three surface fields and the light's x, y, z, intensity and ambient) are unchanged. There should be NaN and infinity cases in each setter: position, intensity, ambient, reflectivity, glossiness, and the partial setters. The transform and view setters deserve similar cases once I confirm how their kernel functions behave.